The main window does nothing when the user picks Export or Upload. Nothing on the main frame reacts to the export messages either, so the user sees no progress and no end-of-export notice. The main window should start an export or upload from these commands and show its progress. Closing the window mid-export should stop the export cleanly and not leave a half-written output file on disk.

Today CMainFrame::OnAppMessage handles only messages like WM_APP_PLAYBACK_NOTIFY. Its default branch notes that WM_APP_SEEK and the export messages are handled elsewhere. OnCommand has no cases for ID_EXPORT or ID_UPLOAD, so the commands do nothing. I add cases for WM_APP_EXPORT_STARTED and WM_APP_EXPORT_STEP. Each one casts msg.block to an ExportFrameData and forwards it to OnExportStarted or OnExportStep, which will drive the ExportProgress dialog. WM_APP_EXPORT_END forwards wParam != 0 as a success flag. I narrow the default comment so it only mentions WM_APP_SEEK. ID_EXPORT and ID_UPLOAD go to new OnExport and OnUpload handlers. The header needs these members, and ExportProgress.h has to be included.

The subtle part is shutdown. In closeEvent I call AbandonExport before Shutdown, and it returns the path of any unfinished output. Then, after Shutdown, I call RemoveAbandonedExport with that path. The file is probably still held open until the export worker stops, so deleting it first would likely fail. The path is captured first because Shutdown probably clears the export state. With no export running, an empty path should make removal a no-op. Tests should check that a close during export leaves no partial file. They should also check that a close with nothing running works as before, and that the end message's success flag reaches the dialog correctly.